This file does not match the project's formatter output. Some short statements are split across lines. One long condition in the number-scanning code runs past the line width. The file has probably drifted from the current formatter settings. I want it formatted exactly as the formatter produces, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace changes.

In this file, the number scanner NumberRunLength tests for an exponent letter with one long condition. That condition puts the bounds check and the 'E'/'e' comparison on a single overlong line. Meanwhile WithoutFinalEnter puts its remove_suffix call on its own line, and IsNameChar splits its character-class return over two lines, even though each of those would fit on one line at the wider width. The formatter would reflow them all. The cause is probably that the code was formatted at a different width from the one now configured. Sibling code, such as the Unicode listing helpers and the CLI export command, shows the same kind of drift.

I'll rerun the formatter and accept its output rather than rewrap lines by hand, so that the file agrees with the tool. The exponent condition gets broken after the bounds check, and the two short functions each join onto one line. No token changes, so the exponent logic keeps its bounds and comparisons exactly. I expect no new test. The existing tests for number runs, the final-enter stripping and name characters should pass unchanged, and a formatter check on the file should report no differences.